Decoding an alpha mask into an image that already holds decoded pixels has to keep working: the mask's values should land only in the alpha bytes, the colour bytes must stay as they were, and a mask whose size differs from the held image must be rejected. Nothing checks this today. The production path now decodes embedded images through a memory file, so this behaviour needs a test of its own to keep it from regressing unnoticed.

CImage::Decode takes the data, its size, a value passed as 255, an alpha-only flag and a last integer argument. With the flag set, it is meant to reuse the pixels the image already holds rather than start over. The glow file loader never sets that flag. It now decodes through a memory file and CBitmapFile, so the pointer-and-size call with the alpha flag set has no caller in that loader to exercise it. I want a direct test in the image tests, next to the JPEG 2000 one, rather than going through a glow shape. That keeps any failure local to the decoder.

The test first decodes a 3×2 RGB PNG built from the stored kRGB data. It then decodes a 3×2 grey PNG with the flag set and checks that each pixel's red byte still matches kRGB while its alpha equals the grey value. It repeats this with a flat 3×2 JPEG of value 90 and 2 as the last argument. The exact meaning of that 2 for JPEG still needs a look. The JPEG check uses EXPECT_NEAR with a tolerance of 2 on alpha, because JPEG is lossy, and it expects the first colour byte to stay 255. Last, a 2×2 mask must make Decode return false, because the sizes differ.